Some source lines run past the project's column limit. One example is the list of settings passed to the refusal-backoff fingerprint when a cycle run starts. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

When a cycle run starts, it builds a TRefusalBackoff keyed on ForwardAddress. Its fingerprint comes from an initializer list: SmtpServer, the security name, CAFile, SmtpUser, SmtpPass, EnvelopeFrom and ForwardAddress. The first line of that list is too long, so I move the break to before s.SmtpUser and keep the continuation aligned under the first element after the opening brace. The same kind of cleanup probably applies elsewhere. That includes the long OnFinished lambda signature, a one-line function body, and the repeated keyring password-key expression, which reads better as one small helper.

The field order in the fingerprint must not change. If it did, the fingerprint would change, and every stored backoff would stop matching its settings. I only move the wrap point and leave the values alone. Existing tests of the backoff fingerprint and of the cycle should pass unchanged. A formatter check should now pass on this file.